Two cases in the traceroute tests are not covered today, and the behaviour they describe needs to hold.

With loose matching, a trace with a silent first hop must show the same hops a strict trace shows. Its additional ping to the destination must keep only the destination's own answers, with real round-trip times. This has to hold in every mode and in both IPv4 and IPv6, including when a router sends each answer twice.

A path MTU that is learnt only by probes sent past the destination must be reported as the path MTU and marked on the destination's hop, not on an earlier one.

The in-bed traceroute tests already check the path MTU of the small link and trace in every mode and family. In `TracesInEveryModeAndFamily`, the arguments for a trace of h2 are built inline: the mode option and h2's address, with "-6" put in front for IPv6. I want to trace h2 the same way from new tests too. So I'll move that into a helper on the fixture, `trace_h2`, which takes the family and extra arguments, adds "-6" when needed, appends `H2_V<family>` and calls `trace`. The existing test then calls it with just the mode.

The first new case is about where a learnt path MTU ends up. On r1 I add a table-100 route to 10.71.3.0/24 via r2 with "mtu lock 68", a fwmark rule that selects that table, and an nft prerouting rule that marks packets arriving with TTL of 4 or more. Only probes that reach past the destination, which is hop 3, take the 68-byte route. They are in flight at the same time as the others and so they learn it. I then trace with "-u -I -P -H 3". I expect hops R1, R2, H2, a path-mtu result of 68, `SMALL_MTU` as the bottleneck on step 1, and 68 on step 2, the destination's hop. The risk I'm guarding against is that such an MTU gets dropped or pinned to the wrong step, because no probe that stops at the destination ever hits it.

The second case covers loose matching and the additional ping. On r1 I drop outgoing ICMP and ICMPv6 time-exceeded messages, so hop 1 stays silent. With loose matching, a trace that is waiting on a silent hop could wrongly take an answer that belongs to the ping, and the ping could take the trace's answers. I run "-l" with each of -I, -U, -T, -i and -C in both families. I expect no error code, hops of "", R2 and H2, and a final destination step whose host address is h2 and which carries no error.

To check the ping's per-probe data I need to read each metric, not just the step's `OtherData`. So `Document` gets a `metrics(step, key)` helper that returns the value of the key in every metric's `MetricData`, or "" where it is missing. The ping's metrics should have no host address of their own, which means three empty strings. None of their rtt values may be "null", since a null rtt would mean the ping lost an answer to the trace.

The loop runs once without duplication and then calls `bed->duplicate_answers()`, which another test in the tool's own suite relies on as well. After that, r1 forwards every answer twice. A copy of an answer names a probe that is already settled, and it must not settle another probe that is still waiting. The duplication is switched on only once and stays on for every later family and mode. That ordering is intended: the clean pass runs first, so a failure there is not hidden by copies. `SCOPED_TRACE` names the mode, the family and whether duplication is on, so a failure points at its combination.

What the tests pin down: the full hop list including the empty silent hop, the destination step's address and error code, exactly three metrics without their own address, non-null rtts, and for the MTU case both the overall result and the per-step bottleneck values. Whether the tool already handles these cases, or the matching and MTU handling elsewhere need to change to pass, still needs a look once the tests are in place.